Setup texts (Company, AlseOfficer, Prepared, Authorized, Approved) travel as a string-keyed map. A misspelled key silently yields an empty label. Reports and their tests should get these texts through a typed, named-field value, so the compiler catches mistakes and defaults are filled in one place.

Right now kw::reports defines SetupTexts as a QMap<QString, QString>. readSetupTexts builds that map from the registry. fillCallerLabels and the parts list look values up by string key, such as value("Prepared"). A typo there compiles, and the label just ends up blank. I'm replacing the map with a struct, kw::settings::SetupTexts, that has one QString field per registry value. It also has static helpers for the defaults list and a byName lookup, so the registry loop stays data-driven while callers use plain fields. This is better than keeping the map and adding key constants, because the compiler only checks a field access, not a string key.

One thing changes in behaviour. fillCallerLabels used to skip a label when its key was missing. Now it always sets the caption from the field, so an empty field overwrites the label. Every signature that took the old alias has to change, including the report factories. This test has to change too: it builds the value with designated initializers, which must follow the declared field order (Company, AlseOfficer, Prepared, Authorized, Approved). The test should still check that the parts report gets the right title and the Prepared, Approved and Authorized captions.